A right click inside the office should just leave it, as if clicked at 0, 0, whichever zone it lands on. Today nothing checks this: the zone's own action, such as toggling a switch, opening a view or saving, could still run. That needs pinning down.

The office test suite covers a right click that leaves a view and returns to the office. Nothing covers a right click made directly on one of the office's zones. The intended behaviour is that a right click is treated as a click at 0, 0, so it should leave the office without firing the zone's action. If the zone under the cursor were honoured instead, a right click could flip show_weekly_charts or show_daily_stats, open a view, end the game, or write a save.

I will loop over every entry up to office_zone_count rather than choose a few zones, because any one of them could be the exception. Each pass starts with a SCOPED_TRACE and afresh(), so a failure names its zone. It then right clicks at the zone's centre, waits, and dumps. I will assert that no view or screen waited for a click, that both switches are unchanged, that game_over is 0, and that the save slot files SD1 to SD3 are still empty. If a zone fails, the office's click handling probably needs a closer look.